A login file that Windows wrote with a euro sign in it can no longer be read. The euro appears as the single byte 0x80, and decoding refuses it. A user whose old password contains € is locked out. Reading and writing should accept the euro the way Windows code page 936 does.

GbkCodec::decode and GbkCodec::encode both hand the bytes to the iconv-based convert helper and name "GBK" as the charset. glibc's "GBK" table has no mapping for byte 0x80, so decoding the euro sign fails. That makes convert return false, and the whole read fails. Windows' code page 936 is GBK with 0x80 mapped to €, and that is what produced these files. I'll switch both directions to "CP936" and keep the name in one constant so decode and encode can't drift apart. Patching 0x80 by hand around the conversion would be fragile, because 0x80 could be misread as part of a multibyte sequence. Letting iconv handle it is cleaner.

Encoding with the same name means € is written back as 0x80, so a round-trip stays symmetric. A test should write "a\x80" lines raw, read them through LoginFile::read, and expect the first line to be "a€". The existing Chinese-text test should still pass.